A device label containing a byte above 0x7F, such as 0xE9 at the end of "N64_KTB03_FW320", should read back as the matching single character (U+00E9) in the reported device label. This must hold whether the reader is reached over HID or as a drive, so the label looks identical on both links.

The test builds the value it checks with QString::fromStdString on device_state().device_label. That call decodes the std::string as UTF-8. So the wanted QString comes out only if the stored label is the UTF-8 encoding of U+00E9, not the raw byte 0xE9. A lone 0xE9 is invalid UTF-8 and would decode to a replacement character. The drive path and the HID path each build device_label in their own code. I have not checked how either one turns raw label bytes into text. Whichever path passes the byte through unchanged, or decodes it some other way, needs to map every byte to the code point of the same value and then store the result as UTF-8. Replacing or dropping high bytes is not acceptable.

The test should cover both links through one data-driven function, using a hid column with rows "HID" and "drive". Each row calls set_hid_present, sets the label with the trailing 0xE9, runs find_device, and compares the decoded label exactly. I end the label with the high byte so that a decoder which trims or truncates at non-ASCII bytes also fails the test. The hidLabelWithoutReply case nearby probably should keep passing as it does now, but that still needs checking once the conversion code changes.